When nobody has installed a logon dialog on the explorer control, Interactive_Login shows nothing and just reports "not confirmed". The user of the running program is never asked for host, user and password. The explorer should fall back to its own logon dialog. This is the queue logon dialog titled "Explorer Logon", without the administrator view. Cancelling it must leave the explorer unchanged. A test should cover this path.

Today Interactive_Login reads the tree's current database, user name and password. It then returns S_OK with VARIANT_FALSE unless a LogonDialog was set through SetLogonDialog and that dialog confirms. So the hook is the only way to log on interactively, and without it the call does nothing. I want a built-in default for when the hook is null. It opens the existing CQueueLogonDlg with the IDS_EX_LOGON_PREFIX title, owned by the control's window, with SetOfferAdministratorView(false). It runs through VkModalService::DoModal so tests can script it, and on accept it copies Host, User and Password back. I'm keeping SetLogonDialog as an override, not removing it. Existing tests set it to feed fixed values such as NO_SUCH_ALIAS. The header comment then needs to say that null restores the built-in dialog.

The test should use VkModalScript to answer the dialog. The answer checks that the dialog is a CQueueLogonDlg titled "Explorer Logon" with the administrator view not offered, then rejects it. Besides the script being exhausted, I want to pin down that the result is false and that DISPID_EX_DATABASE is still empty, so a cancel changes nothing. The later part of the test, which installs the hook, should keep working unchanged.